Masked blits that stamp a source through a mask bitmap read every pixel of every mask row, even though such masks are usually almost all black. This makes stamping slow. Masked blits should only touch the parts of each row that carry ink, and must still be exactly right however the mask was drawn or changed.

Today `DirectRaster` hands out raw 32-bit pixels, and `GetImage` hands out the image pointer, with nothing recording where a selected bitmap holds non-black pixels. So `MaskBlt` has no choice but to walk the full overlap of each row. Scanning the mask at blit time to find its ink would cost the same as the walk itself. My plan is for the bitmap to carry per-row ink spans. The span is known to be all black when the bitmap is created without bits, and unknown after `CreateFromImage` or after creating it with bits. Any write the bitmap cannot follow drops the spans: the painter, `GetImage`, and `DirectRaster` by default. `DirectRaster` only skips this when a caller passes true to say it keeps the spans up to date itself.

I make forgetting the default because it is always correct. A new raw writer then cannot leave stale spans behind by mistake. `FillColor` and the one-pixel path of `StrokeSegments` opt in. They widen the spans, or clear a span when a black fill covers it. A full black fill of a bitmap whose ink is unknown makes its ink known again. `KnownInk` answers only when the DC draws into the bitmap's own image. Line marks are clipped to the raster's bounds. Tests should compare stamped results against a full walk after lines and fills. They should also check that pixels written through `GetImage` or a painter still show up in the stamp.